Base-pixel-to-pixel scaling is written out separately all over the GUI: in the main layout, the VU face, the top controls, the panel, the editor and the gallery tools. Each copy has its own lambda or helper, and they differ slightly in types and casts. I want one shared rounding rule that every layout uses, so that sizes stay consistent and the rule can be tested or changed in one place.

Right now MainLayout::selectorSize and MainLayout::compute each define a local lambda r that takes a double and returns juce::roundToInt (v * s). Elsewhere the same idea appears as roundToInt ((float) v * s) in the VU code, as EditorTables::scaled in WindowLayout and Editor, and as roundedPixels and truncatedPixels in PanelView. All of these should be doing the same job, but because each call site writes its own arithmetic, the casts drift apart. A double product can round differently from a float product right at a .5 boundary, so two layouts could disagree by a pixel at the same scale.

I'll move everything onto a single PixelScale::scaled, plus a scaledDown for the panel's truncating case. In this file, both lambdas will take int and forward to it. Every base value here is already an integer literal, so narrowing the parameter to int loses nothing. EditorTables::scaled and the PanelView helpers lose their callers and need to go. A test should pin down rounding at the half-pixel point for the GUI scales in use, and should check that scaledDown truncates toward zero.